The MQTT publishing test, which runs a real Mosquitto broker through a restart, is harder to trust and read than it should be. It only knows that its subscriber is ready by scraping mosquitto_sub's debug log for a SUBACK line. It listens to every topic on the broker and spells out the full kiln topic prefix on each check. It also requires state to be retained for a late subscriber, which the test should no longer insist on. The test should cover the same behaviour with a steadier readiness signal and shorter checks. It should also check more firmly that the connection loss is reported exactly once.

Right now `Mosquitto_Broker::Start` writes the configuration and then calls `Run`, and `Run` also restarts the broker later. `Mqtt_Subscriber` runs mosquitto_sub with `-d` and a `> %t %p` format, then parses two kinds of output from one stream: message lines that start with "> ", and debug lines that it scans for "received SUBACK" to set `Subscribed_`. The constructor waits on that flag. Because of this the test depends on the wording of mosquitto_sub's debug log and on how that log mixes with message output through stdbuf. That is a weak thing to rest readiness on. The test also subscribes to "#" before MQTT is turned on and runs a separate `--retained-only` subscriber on the state topic.

I want the subscriber to know it is subscribed without reading the log. The kiln publishes "online" on its availability topic, and the existing comment says state is retained for a late subscriber. So if I create the subscriber only after publishing is turned on, hearing that retained message is proof that the subscription is live. The first subscriber then moves to just after the dialog is confirmed. It waits on `Last_On("availability") == "online"`, and that wait doubles as the readiness check. With `-v`, each line is simply "topic payload", split at the first space. I give up the "#" filter and subscribe to the kiln prefix plus "homeassistant/#", since the discovery configs live there. `On` takes a topic relative to the prefix and also accepts a full topic, so the discovery config lookups still work unchanged.

For the broker, setup belongs in the constructor, and `Run` becomes the single way to start it, both the first time and after `Stop`. I wrap the restart in `ASSERT_NO_FATAL_FAILURE` as well, because `Run` asserts that mosquitto is installed. Without the wrap a failure there would let the test go on against a dead broker. The file-level `Prefix` constant becomes a local in the test, with a trailing slash, and the placeholder check appends "/" to match. `Count` becomes `Times_Said` on the fixture, since it only ever counts within `Said`.

I am dropping the late `--retained-only` check on state. The test should not pin state retention, and the comment should stop saying it. Availability is different: the new readiness check depends on it being retained, and `again` depends on it too. `again` now starts only after `Is_Connected`, so the "online" it waits for is either the retained one or one published just after.

One edge case concerns the per-tick state check. Some ticks may be published before the first subscriber exists. Any such tick reaches the subscriber only through whatever the broker kept for it. The check wants exactly one running state whose `trace_points` matches the tick, for ticks one through four. I should confirm this still holds when the subscriber comes up after the first ticks, which probably depends on how quickly the sim ticks compared with the dialog. I also tidy the loop to count ticks from 1 so that the indices line up with `trace_points`.

The test should still require "online", a single "Publishing to the MQTT broker" message, and that the discovery config shows "°F". Each of the first four ticks should have exactly one state with that tick's elapsed, measured and set values. For the loss I tighten the wait from "mentioned somewhere" to "said exactly once", and there should still be exactly two "MQTT broker" messages after four more ticks. The firing log should keep growing during the outage. After the restart the client should reconnect and report the broker once more, publish a state with a larger elapsed value, and leave "offline" behind on teardown.